The combat meter forgets every fight once it ends or the program closes, so players cannot look back at earlier encounters. Finished encounters should be kept in the local database. For each one, keep the start time, the duration, the zone, fame, silver and every participant's damage, healing and party membership. The history should be browsable newest first, in pages, with a total count. It should be searchable by zone or participant name, ignoring case. Single encounters should be viewable in full and deletable. The history must not grow forever, so it keeps only a fixed number of the newest encounters.

Today the Store header declares records and methods for user auth, mails and trades, including UnsyncedTrades and MarkTradesSynced, but has nothing for combat encounters. The tracker's fights exist only in memory. I'll declare the data shapes here. StoredEncounter holds what gets written: an ID assigned on insert, StartedAt, DurationSeconds, Zone, Fame, Silver, and Participants ordered highest damage first. EncounterSummary is one history row with a total Damage over all participants and the Top participant's name. EncounterPage carries Total alongside Items so that paging works. All of them except EncounterPage get defaulted equality so tests can compare them whole.

The Store gains InsertEncounter, ListEncounters, GetEncounter and DeleteEncounter. I'll cap the history at kEncounterKeep = 2000 and prune the oldest in the same transaction as the insert, so the table never overshoots even if the program dies mid-write. Paging takes offset and limit. A negative offset becomes 0, a limit of 0 or less defaults to 50, and anything above kEncounterPageMax = 200 is clamped, which keeps a UI from asking for everything at once. The filter matches zone or participant name, case-insensitive for ASCII only. Matching with instr rather than LIKE means % and _ in user text are not wildcards. DeleteEncounter returns false for an unknown ID rather than failing. The total damage is summed with saturation so huge values cannot overflow. Participants are stored by position, so they read back in meter order.

Besides the header, the implementation needs a schema step 3 that creates the encounters and encounter_participants tables, so existing tests of the table list, user_version and the "newer than this program" message move to version 3. The engine hooks the combat tracker's encounter end to the store and ends the active fight on Stop so it is saved too. Tests should pin down round-tripping a whole encounter, newest-first paging with Total, filter case and wildcard handling, the limit clamps, pruning at the cap, and deleting a missing ID.